When the server answers with an error in the problem-details form and its "detail" or "title" holds only whitespace or is empty, the app shows that blank text as the error message. The user sees nothing useful. The same happens at device sign-in, where a blank "detail" is shown instead of "Sign-in failed." A blank text should count as missing, so that the user gets the status-based fallback message instead. Separately, the routine that turns an answer body into a JSON value should be usable from outside this file, for example by other parts of the client and by tests.

Today `Api::errorFrom` reads "detail" and "title" as raw QJsonValues and takes whichever one `isString()`. An empty string or one made only of spaces still passes that test, so a server that sends `"detail": ""` ends up with an empty message. The `Answering::Chunk` text ("Upload failed (%1)") and the other status-based fallbacks never run in that case. `devicePoll` has the same flaw: it throws with `detail.toString()` whenever the value is a string, blank or not.

The fix is to read both members with `toString().trimmed()` and test `isEmpty()`. `toString()` on a non-string already returns an empty QString, so one check covers absent, wrong-typed and blank values together. The order stays the same: detail first, then title only for `Answering::Request`, then the fallbacks. I also use the trimmed text as the message itself, so stray leading or trailing whitespace no longer leaks into the UI. `devicePoll` gets the same treatment and falls back to "Sign-in failed." when the detail is empty after trimming.

`parseBody` currently sits in the anonymous namespace as a free function. I am moving it out as a static `Api::parseBody` and declaring it in the header next to `decodeBody`, with a comment saying it gives undefined for an empty body and throws FormatError for a body that is not JSON. To do that, the namespace's closing brace moves up to sit right after `parseDirectly`, and `decodeBody` moves above `parseBody`. `decodeBody`'s body does not change. `parseDirectly` and `typeOf` stay internal. Callers elsewhere in this file may need to call it as `Api::parseBody`, or it may resolve unqualified inside member functions; I still need to check that.

Tests should cover these cases. A problem with a whitespace-only detail and a real title yields the title for Request. A blank detail for Chunk yields "Upload failed (status)". A detail with surrounding spaces comes back trimmed. A non-string detail still falls through as before. For `parseBody`, an empty body gives undefined and a bare scalar parses.